Two things go wrong when a user is set up or switched. If the first-run new-user dialog is cancelled, the partial first run is not cleaned up. When a user is switched to a new name, that name has no book, and none gets made, the program goes back to the previous user but leaves the new user's empty folder behind. The stray folder clutters the program directory.

Separately, reading the division list (jbxuser.jpr) and the screen list (divin.jpr) is a bare read with no recovery. A damaged or missing list is simply taken as whatever the read yields. Leftover state should be removed, and list loading should recover gracefully.

At the moment FormCreate handles the case where UserName() is empty by running TfrmNewUser. If runNewUser returns false it returns straight away and leaves FormShow to close the window. Anything the first-run path has already set up stays in place. In mnu_FileUserClick, when OpenDivision(8, 0) fails for the new user, the code calls SetUserName(before), restores the division folder, and rereads the old user's list. It never touches the new user's folder, and the current test even asserts that the 花子 folder still exists. In every one of these spots, reading jbxuser.jpr and divin.jpr is a plain tables_[n]->Read on the path, with no handling for a damaged or absent file.

For the cancelled first run, I mean to call global_->UndoFirstRun() before returning, so the first-run work is reversed in one place on the global object. For the fallback after a switch, I need to capture the abandoned name before SetUserName(before) overwrites it. After the old name is restored, I call username::Abandon(*global_, abandoned). Doing the restore first matters, because the persisted user name (jotbox.ini) then points back at the old user before the new folder goes. I don't want Abandon to remove anything other than an empty folder that was just made. That rule needs a look in its implementation, since a user who already has data must never lose it.

For the lists, I am replacing each direct Read with listrecovery::LoadDivisionList or LoadScreenList. Each takes the global, the table, the prompter and the clock, which suggests recovery may ask the user and may timestamp a backup or a renamed damaged copy. I am discarding the results with (void) on purpose. The flow afterwards is the same: FormCreate goes on to OpenDivision(9, 0), OpenDivision goes on to OpenScreen, and the user-switch path goes on to OpenDivision(8, 0). That keeps the surrounding control flow unchanged while every load site goes through one recovering path. I am not patching each site separately.

The headers for ListRecovery and UserName have to be included. In the existing fallback test, the 花子 folder check flips to EXPECT_FALSE, while the assertions that the user is back to 太郎 and the folder back to 日記帳 stay as they are. A test for the cancelled first run should pin down that nothing is left behind. Tests for the loaders should cover a missing list and a corrupted list, and should check that the program still reaches the first division.